In the load-scenario window, the "&Hinzufügen" button beside the search box does not fit its label in its designed 60-pixel width with the installed font. At present a narrowed font squeezes it in, which makes it hard to read. The button should show its label in the window's normal font, fully and legibly. The row it sits in should stay tidy and within the form.

Today TLadenForm places suchenComboBox at x 144 with width 105, hinzufuegenButton at 256 with width 60, and the "&?" button Button1 at 320 with width 27. Because "&Hinzufügen" overflows 60 pixels in the installed font, the code calls useCondensedFont on the button. That keeps the label inside the button but makes it hard to read. The real problem is that the button is too narrow, so I want to give it room rather than shrink the text.

I make the button 70 wide and take six of the extra pixels from the search box, which shrinks from 105 to 99. The button moves to 248 and the "?" button to 322. The row now ends at 349, two pixels past the right edge of suchenButton below it (272 plus 75 is 347). I drop useCondensedFont here and leave a comment explaining why the widths differ from the designed ones. I should check that 70 pixels holds the label with the button's padding in the installed font, and that a 99-pixel combo box still shows typical search entries. A test should pin that hinzufuegenButton keeps the form's font and is at least as wide as its text needs. It should also check that the three controls in the row do not overlap and stay inside the form.